Several Windows helpers repeat the same ownership boilerplate. In the process-launch code, HandleListAttribute does the proc-thread attribute list lifecycle by hand: size query, storage allocation, initialisation, the update call, and cleanup in the destructor. Elsewhere, each kind of system-allocated buffer gets its own small traits struct. Other places that build attribute lists would have to repeat the same delicate sequence. The goal is to keep that lifecycle in one shared place, so each caller states only what it wants, while launch behaviour stays the same.

Today the HandleListAttribute constructor asks InitializeProcThreadAttributeList for a size with a null list. It returns early if the size is zero, allocates a byte buffer, initialises it for one attribute and sets `initialised_`. Only if UpdateProcThreadAttribute succeeds with PROC_THREAD_ATTRIBUTE_HANDLE_LIST does it publish `list_`. The destructor deletes the list when `initialised_` is set, and copying is deleted by hand. The same traits pattern shows up in the handles header, where CoTaskMemTraits and LocalMemTraits differ only in the free function. That is being folded into a SystemBuffer template keyed on the free function, and the MIB and WTS call sites move onto it.

For the attribute list I plan to use a ProcessAttributeList type from a new process_attributes.h header. It owns the storage, runs delete on destruction when initialised, and is probably non-copyable, which would make HandleListAttribute non-copyable too. Its init(count) and add(attribute, value, size) return bool. HandleListAttribute then sets `built_` to the result of init(1) && add(...). get() returns null unless `built_` is true. get() loses its const, since the wrapper's accessor probably isn't const. I need to check that no caller uses it through a const reference. I keep the member order with `handles_` declared before `list_`, because the list points into that vector and must be destroyed first.

Edge cases to keep: a failed size query or failed init leaves nothing to delete, and a failed update after a successful init must still delete the list. Tests should check that get() is non-null on the normal path and that child processes inherit only the listed handles. A direct test of ProcessAttributeList should cover cleanup after init succeeds but add fails.